Pictures of the block grid that have been shown or saved at roughly 3 to 4 pixels per block, with smoothing (bilinear or similar resampling), fail to read today. Each block keeps its true colour only at its middle pixel, and the pixels beside it are blends of it and its neighbours, so the search finds no flat runs to place block edges by. The reader gives up on such pictures, although the data is still there. It should read them where the reading is unambiguous, and report them as ambiguous rather than guess when different grids read differently.

SearchGrid currently finds a grid by its flat stretches. Each candidate produces AxisSamples, CheckGrid judges the reading at those samples within a read budget, and the grids that pass collect in passed. When blocks are shown only 3 or 4 pixels wide through a smoothing resampler, a block's colour survives at its centre pixel alone. Every other pixel is a mix of two blocks, so nothing flat marks where a block starts. In that case passed comes out empty and the picture goes unread.

My plan is a fallback that runs only when passed is empty, so pictures that read today keep their current path. It tries every block count n that gives blocks 3 to 4 pixels wide. The loop starts at (width + 3) / 4, stays at n of 2 or more, and stops once 3 * n exceeds width. The pitch is width / n. Block edges go either on whole pixels or half-way between, because a resampler may put them at either, and I try all four combinations of shiftX and shiftY. A new helper, MiddleSamples, picks the pixel at floor(from + pitch / 2) for each block. It rejects the placing if that pixel is out of range or if its centre lies less than one pixel from either block edge, with a small tolerance. That way the sampled pixel belongs wholly to its block.

Sampling middles alone would let far too many counts through, so I also need a test that the picture really is smoothed. A second helper, NeighboursBlend, looks at the pixels just beside each middle, toward the blocks on either side, along one axis. For each of R, G and B, that pixel must lie between the two block colours, with a rounding slack of 2 levels. If any channel falls outside, the count fails. If some channel differs by more than the slack from both colours, the blended flag is set, which is the sign of a picture smoothed rather than drawn sharp. The check runs first on the top row of blocks only, along both axes, because that is cheap and most wrong counts fail there. A picture whose first row is all the corner colour shows nothing to tell the grid by, so I skip a count unless that row differs from corner somewhere. Only after that does CheckGrid run, with the budget checked against pixels.Reads(). Then the full-grid blend check runs, and it must see at least one real blend.

Edge cases worry me here. When neighbouring blocks differ little, a middle read one pixel off is itself a blend and may still pass, so two counts or placings can both pass. I therefore keep every candidate that passes in a separate list, middles. I return GridSearch::Ambiguous unless all of them agree on verdict.count and verdict.digest. Only then does the first one go into passed. From there it takes the usual route, including the end-marker and fill checks CheckGrid already performs. GridSearch::TooCostly is returned as soon as the read count goes over budget, both inside the placings loop and after each count.

The Found entries are built from n, the verdict, the moved samples and the shifts. I still need to check that this field order matches the struct, and that the file includes <optional> and <cmath>. Separately, I am reflowing the std::any_of call in the one-pixel-blocks filter that follows. Its meaning stays the same.

Tests should include a picture made by bilinear downscaling to about 3.5 pixels per block, which should now read correctly. A sharp picture enlarged by nearest neighbour at 3 pixels per block should still read by the old path or be rejected here, because nothing blends. A low-contrast case where two counts read differently should come back as Ambiguous. A large picture should hit TooCostly under a small budget.